In the decor pages demo scene, the background page tiles the splash picture. That picture's transparent magenta shows up as solid magenta across the background, so the demo looks broken. The background should use a picture that has no magenta, and the splash page should keep its current picture.

Right now the scene passes the same resource, kPicture (44010), to both splashPage.LoadFromProfile and backgroundPage.InitializeBackground. The splash page treats the magenta as transparent. The background page tiles the bitmap as it is, so the magenta areas come out as a solid colour. Reusing the splash bitmap is the whole cause.

I could try to make the background page key out magenta. That would change the toolkit's behaviour for every caller. The simpler fix is to give the background its own picture, resource 44011, under a new constant kBackgroundPicture with a comment explaining why it exists. The splash call keeps kPicture, so nothing changes there.

The picker pages scene has the same pairing, so it gets the identical constant and swap. The resource 44011 has to exist in the demo's resources without magenta; I still need to check that. A screenshot test of the background page should show no magenta pixels.